Several windows (time zones, names, name edit, input data) show their list boxes, text boxes, labels and frames flat, without the sunken 3D bevel users expect from the classic look. The controls should get that inset border back so the forms look and read the way they used to.

Right now this shared UI helper file only offers things like FixedFont and the file dialogs. Nothing draws a bevel, so the child widgets on these forms look flat. I want one helper that paints a sunken border just outside a control's geometry on its parent: grey on the top and left, white on the right and bottom. The thickness comes from 15 twips divided by kTwipsPerPixel, with a floor of one pixel so it never vanishes on coarse scaling. Hidden or null controls are skipped, so panels that toggle visibility don't leave stray outlines behind.

The drawing belongs to the parent's paintEvent, because the border sits outside the child rectangle. Styling each child would not reach that area. I'll call the helper from paintEvent in TimeZoneWindow, NamesWindow, NameEditWindow and InputDataWindow. InputDataWindow matches its direct children by object-name prefix. Tests should check the one-pixel minimum width, that hidden controls are skipped, and the pen colours on each edge.